The stats run renames the frag records after the logs are read, using the game mode's vocabulary, before statistics are computed. The names in the frag data should stay as the logs give them, leaving any wording choices to the site output.

Right now `run` reads the metadata into `gInfo->gameMode`, then reads the scorefile and the parsed log. After that it calls `UseNamesOfMetaLog(gInfo->gameMode, gInfo->frags)` from the table vocabulary header, and only then runs `RunStatistics` and `WriteSite`. So the frag data is rewritten in place with display names before any statistics run over it. That mixes presentation into the data the stats work on. It also ties this driver to the site's vocabulary header.

I am dropping the call and the include of `statsgen/site/table_vocabulary.h`, so the frags reach `RunStatistics` exactly as the readers produce them. The other option is to move the call to just before `WriteSite`. But it would still rewrite shared data in place, so the renaming probably belongs in the site writer or its tables instead. I need to check that the site code applies the vocabulary itself, or output names would change. I also need to check whether anything else still uses `UseNamesOfMetaLog`. A test should confirm that the statistics see the original frag names and that the generated pages still show the mode-specific wording.